When a person has children with many partners and most of those partners cannot be placed right beside him, the lines from his box to those partners tangle. They leave the box in an arbitrary order and cross one another where they come down, so the chart is hard to read for exactly the families that most need clarity. These lines should leave his box side by side in the order of the heights they run at, so that none crosses another on its way down, whatever heights the layout assigns. A regression test should hold this in place.

The test helper `crossings` currently gathers every segment of every couple: father line, mother line and each child line. It counts proper crossings between horizontal and vertical segments that belong to different couples. That suits the existing test about childless partners, but it is too coarse for what I want to check now. In a chart of one man with six wives, child lines and the wives' own lines can cross for reasons that have nothing to do with how his lines leave his box. A whole-chart count would then either fail for unrelated reasons or hide the property I care about.

So I give `crossings` an optional `only_of` person index, defaulting to -1 so existing callers behave as before. The `add` lambda takes the person a line starts from. When `only_of` is set, it skips any line that does not start at that person. Father and mother lines pass `f.father` and `f.mother`. Child lines pass nothing, so they are always dropped under the filter. The man's lines to different wives belong to different couples, so the existing different-family rule still counts crossings among them. A small `at` helper cuts down the repeated `static_cast` chart lookups. I prefer this to a separate counting function because the segment building and the crossing test stay in one place.

The new test builds person 0 with wives 1 to 6, one couple per wife, and records partners both ways. It gives each couple a varying number of children, from the expression (wife * 5) % 4 + 1, so the family nodes and the heights in the space between rows differ from couple to couple. I then resize `partners` to cover the children too. The chart comes from `group_partners` and `family_chart` with default options. The test expects zero crossings among person 0's lines. With six wives, most cannot sit next to him, so several lines must leave his box and run under one another. That is exactly the case where they have to be ordered by their heights.

The layout change that makes this pass lives in the line-routing code, and I still need to check how it orders exits from the box against the heights. In `ChartLines::nest_drops`, I only pull the check of whether a walk's `upper` is the couple's mother into a small lambda. The condition stays the same: `walk.upper >= 0` and that answer equal to `d.mother`. This is purely for readability.